The test helpers that write PNG and JPEG files take their settings in structs named PngSpec and JpegSpec. "Spec" is vague and reads like a specification or an expected result. The names should say that these describe how the written file is laid out, so test code reads clearly.

The two structs only describe the file to write. PngSpec holds width, height, bit depth, colour type, interlacing and whether there is a transparent colour. JpegSpec holds width, height, components, progressive and orientation. The pixel values come separately through the Samples callback. The names PngLayout and JpegLayout match that role better than "spec". I will rename both types and the parameters of png() and jpeg() to match. There is no behaviour change: the defaults, field order and doc comments stay as they are. I prefer a plain rename over a type alias that keeps the old names, because the old names would linger and the ambiguity would remain.

Every caller has to change. These include the PNG decoding test, the JPEG stretched-size test, the huge-PNG card fixture and the measurement tool. I will rename their local variables called spec to layout as well, for consistency, but a descriptive name like bigPng can stay. The JPEG test brace-initialises with width, height, components and progressive. That still works because the field order is unchanged. The implementation of png() needs the same parameter rename throughout. The check is that everything builds and the existing decoding tests pass exactly as before.